The table grids give no help with moving data in or correcting mistakes. A block copied from a spreadsheet cannot be pasted into a grid, and a cell edit cannot be taken back. Pressing Ctrl+V at a cell should fill the tab-separated block from there. If the block does not fit, nothing should change and the user should get a warning. Edits and pastes should be undoable with Ctrl+Z and redoable with Ctrl+Y, and a whole paste should undo in one step. The same commands belong in the grid's context menu, with clear names for screen readers. Saving a table starts a fresh history.

Today `GridModel::setData` converts the edited text, returns early if the cell already holds it, and otherwise calls `grid_->SetCell` directly. It then emits `dataChanged` for that one index and `CellEdited`. Nothing records the old value, so an edit cannot be reversed. `GridView` has no paste handling and no actions of its own, so a multi-cell block from the clipboard has no path into the grid. The planning of a paste lives in `app/paste.h`: `PlanPaste` returns the cell writes, a refusal text, and a hint. The view only has to apply that plan and report the outcome.

I want one place where cell writes happen, and that place must fire the change signals once. I'll add `GridModel::ApplyWrites`, which takes a list of `CellWrite`s in grid coordinates. It writes every one that lies inside `ColCount`/`RowCount` and widens a bounding rectangle as it goes. It emits a single `dataChanged` over that rectangle, shifted by the fixed rows and columns, and one `CellEdited`. That way a paste or an undo marks the table changed once, not once per cell. `setData` keeps its early return for unchanged text. Otherwise it hands its single write either to this method or to a hook.

The hook is the key choice. The undo stack belongs to the view, since the view is what the user interacts with and what gets rebuilt. But the in-place editor commits through the model's `setData`. I could push commands from the delegate, but then any other path into `setData` would bypass undo. Instead the model gets `SetWriteHook`. When the hook is set, edits go through it rather than straight into the grid. `GridView` installs a hook that calls its private `Write`. `Write` reads the current text of each target cell as the "before" list and pushes a `CellsCommand` onto a `QUndoStack`. That command's `redo`/`undo` just call `ApplyWrites` with the after or before list. Pushing runs `redo`, so the first write happens through the stack as well. Without a hook, the model still writes directly, so a model used on its own behaves as before.

`PasteText` first calls `CommitEdit`, so a half-typed editor value lands before the block and isn't lost or overwritten afterwards. It then plans the paste at the grid's current cell. On refusal it emits a new `PasteRefused` signal and writes nothing. On success it writes the whole plan as one "Einfügen" command and emits `HintChanged` with the plan's hint. The main window connects `PasteRefused` to a warning message for each view. Paste, undo and redo become `QAction`s on the view with object names and tooltips, and the view switches to `Qt::ActionsContextMenu`. Giving them `WidgetWithChildrenShortcut` keeps the keys local to the grid and its editor. I bind redo explicitly to Ctrl+Y, because the platform's standard redo key varies. `Rebuilt` clears the stack, since a table shown anew after saving should not be able to undo into stale state. I'll expose `undo_stack()` for tests.

Edge cases to keep in mind are writes that fall outside the grid, which are skipped, and an empty write list, where both `Write` and `ApplyWrites` return without doing anything. There is also the case of no grid being set.

Tests should pin down the following:
- A pasted block writes the expected cells, and a single `undo()` restores all of them.
- A redo reapplies the block.
- A refused block leaves the grid untouched, emits `PasteRefused`, and pushes nothing.
- An ordinary `setData` edit is undoable, while setting identical text adds no step.
- A paste emits `CellEdited` once.
- `Rebuilt` empties the stack.